The patcher has no way to forward a message to its views. A patcher can have more than one view linked to it. Code that wants to change something every view shows, such as the zoom factor, has to walk the views itself with getnthview. It also has no simple way to ask how many views exist. I want a "view" message on the patcher. It should send a selector and its arguments to every view, or only to the view at an optional leading index. Sent with no selector, it should report the view count. This keeps view handling in one place.

Today the patcher keeps a list of linked views. It exposes them through jpatcher_getnthview, and jpatcher_vis_imp returns the first one. Nothing sends a message across all the views. jpatcher_patchernotify already seems to fan a notification out to each view, since the test expects both views to receive "title". There is no general form of that fan-out. I'll add jpatcher_view and register it as "view" with AT_GIMMEBACK next to getnthview, so the return atom has somewhere to go. The comment listing this module's messages in the header should probably mention it as well.

The argument parsing is what decides the design. If the first atom is an AT_LONG, it is a view index, and I consume it. The next atom must be a symbol selector. Without one, I write the number of views into rv and return 0. That doubles as the count query and avoids adding a separate getter. I iterate over snapshot(x->views), not the live list, because the method a view receives could unlink that view or another one. A raw walk over the list could then be invalidated while I'm using it. With an index, I call object_method_typed only on the matching position and stop there. An index past the end dispatches to nothing and returns 0. A negative leading long also counts as "all views". If the patcher cast fails, I return -1. Without an index, err reflects the last view called, which is good enough for a broadcast.

The test builds a tiny "nobox" class, ProbeView. It records zoomfactor and patchernotify calls along with its own index. It links two instances and sends "1 zoomfactor 2". It asserts that only view 1 gets 2.0. An empty call must return 2 in rv. Broadcasting patchernotify must reach view 0 and then view 1, in that order. Finally the test unlinks and frees both views and checks that getnthview(0) is null. That shows unlinking really empties the list.